Several files in the TUI code do not follow the project's formatting style. Some short declarations are wrapped across lines even though they fit within the line limit. Some single-line if/else and for bodies are packed onto one line. Reformat them so the code matches the style, reviews of real changes are not cluttered by whitespace noise, and behaviour is unchanged.

This is purely a formatting pass, and I want it to leave behaviour exactly as it is. In the List source, the AddItem definition is wrapped across two lines even though the whole signature fits on one. Its declaration in the header is wrapped the same way, so both get joined to keep them consistent. In DrawContent, the fullLine_ branch puts the if body and the else body on the same lines as their keywords. Splitting each body onto its own indented line matches how the formatter lays out braceless conditionals. The Restyle calls and their arguments stay untouched.

The same style applies to the other files I touch. A test's for loop that calls AddItem is split, and the ok_->SetRect call in ScrollNotice::Draw is re-wrapped. Since no tokens change, there is nothing new to test. The existing build and rendering tests should simply still pass, and a formatter check should report no differences.